When `createObject` is given a ProgID whose class instantiates fine but then refuses to run, the call should fail cleanly. It should return false and leave the holder pointing at whatever object it held before. It must also release the freshly created instance rather than leaving it alive. Today this path is untested, and I suspect the instance is either leaked or ends up replacing the holder's previous object. Scripts that probe optional automation servers depend on a failed create being side-effect free, so this case needs to behave and be pinned down by a test.

The test fixture registers class factories per CLSID and can map a ProgID to a CLSID. The existing `FailedCreateKeepsWhatTheHolderHad` test only covers a ProgID that cannot be resolved or instantiated, where nothing is ever created. A different case is a class that instantiates and then fails to run. After creation, `createObject` probably runs the object through OleRun, which for an `IRunnableObject` calls `Run`. I still need to look at that code to see what happens when OleRun fails. It may bail out without releasing the new `IUnknown`, or it may store it into the holder before checking. In the second case the holder's previous object or its reference count would be wrong.

The fix belongs in `createObject`. The new pointer should stay in a local owner until every step, including running, has succeeded. Only then does it swap into the holder. On any failure the local is released and false is returned. I prefer this to patching the single OleRun error branch with an explicit Release. Ownership tied to the local covers any later failing step as well. It also keeps the rule that the holder changes only on full success.

For the test I want an object whose `Run` returns E_FAIL and whose `IsRunning` reports false. Other `IRunnableObject` methods can be trivial. It derives from `TestThing` so it still supports dispatch. Its `QueryInterface` hands out `IRunnableObject` and defers everything else, with AddRef and Release routed to the shared `AutomationObject` counts. I register it under a new CLSID and a "Kestrune.Stubborn" ProgID in `SetUpTestSuite`. The test pins two things: `createObject` returns false, and `thing.get()` is the same pointer as before. Checking that the stub's refcount actually reaches zero would need extra hooks, so the name states the intent while the assertions cover the holder.